Filling a menu item from a very long clipboard text is not covered by the module tests. When the clipboard holds thousands of characters and a `$clip(fileall)` item is picked, the inserted result has to stay within the control's text limit and must not run past the buffer. Today nothing checks this end to end. The host window should be able to put a long text on the clipboard. A test should then show that the result is cut to 1023 characters: the control's own text before the caret is kept, and the clipboard text fills the rest.

The module test's fake host window answers clipboard commands by putting fixed texts on the clipboard: 2029 gives a folder and 2017 gives two file names. Other numbers, such as 2924, put nothing there. The test ini's `[Menu]` has Clip, Files and Cmd items. None of the current texts comes close to the size of the request's text buffer, so the cutting path is never exercised through the real DLL and host message round trip. I want a case that forces it.

I'll have the host answer 2036 with a 5000-character run of `n`. I'll build that string once in a static `std::wstring` and return its `c_str()`, so the pointer stays valid while HostProc copies it to the clipboard. In the ini I'll append `All=$clip(fileall)` as the last `[Menu]` entry. I expect `fileall` to map to 2036, but I still need to check that mapping in the token code. Because the item is last, one VK_UP from the top should wrap onto it, and VK_RETURN picks it. I won't pick the item by counting downward, because that would break whenever the menu grows.

The request is `"ab"` with the caret between the two letters (1, 1). The test should pin down several things. The result length is exactly 1023. The first character is still `a`, which shows the text before the caret survives. The last character at index 1022 is `n`, which shows the clipboard text filled the buffer up to the limit and the trailing `b` was pushed out. The test should also check the return value of 2 from RunWithKeys. In the same change, `BrowseFile` stops copying the filter into its buffer inline and uses `FilterToDialogForm`. That function zero-fills the buffer and stops two characters short of the end, so the dialog's double-NUL ending always fits. The token test covers it with a buffer large enough for the whole filter and with one that cuts the filter.